Event actions that run after an upload or download find the event's file again by its path each time they act: to copy it, attach it to a mail, upload it elsewhere or delete it. By then the name may point at a different file, or the file may have grown. Actions should act only on the file the transfer handled, at the size it left, and refuse otherwise. A copy should reach a folder found the same way the sessions walk, and a folder made for it should get a chosen mode. An append target with a second name should be replaced by a fresh file instead of refused.

Today CopyFileAtomic opens the source by name and reads it until read returns nothing. It builds the temporary name from DirOf(target), makes it with mkostemp, applies the source's read and write bits with fchmod, and renames it over the target by path. CreateFolders makes every missing folder with mode 0777, less the umask. That serves callers that only have names. The event code, however, holds a descriptor it has already opened and checked against the transfer's device, inode and size, plus a folder descriptor reached through the root walk. Copying by path would throw that work away.

I plan to move the core of CopyFileAtomic into CopyIntoFolder(In, Size, Mode, Dir, Name, Shown). CopyFileAtomic then opens the target's folder with O_PATH and calls it, so both share one copy loop. mkostemp needs a path, so the template goes through /proc/self/fd/Dir. After that I keep only the random last part, and unlinkat and renameat work relative to Dir. Reading uses pread from offset zero, capped at Size - at. If the file has grown, the extra bytes are never copied. If it has shrunk, the loop stops when pread returns zero, and an EINTR is retried. Shown carries the target's name into error messages, because Name alone would be unclear. The header needs <cstdint> for int64_t.

CreateFolders gains a mode that applies only to the last folder when this call makes it; parents keep 0777. A folder that already exists keeps its own mode. The append comment changes to say that a hard-linked file is replaced with a new empty one of the same owner and mode. The code that opens for append still needs a look to make sure it matches. Tests should check four things: a copy stops at Size when the source keeps growing, a failed copy leaves no temporary behind, CreateFolders applies mode only to the deepest new folder, and CopyFileAtomic still copies a whole file with the source's read and write bits.